The rule for which text a page choice shows (its literal if it has one or if it has no text id, otherwise its language text) is copied into several places: the combo editor, the page checks, the table-text lookup and a parity test. The copies can drift, and the combo could then show a choice differently from what the checks and tests expect. We want one shared definition that every caller uses.

Today the combo editor's ChoiceText returns Q(choice.literal) when the literal is non-empty or textId is 0, and otherwise calls Text(textId). Three more private helpers repeat the same condition with GetLanguageText: ChoiceText in the refusal code, ChoiceText beside TableText, and ShownChoice in the parity test. The parity test looks up the combo's items by this text, so it only holds while every copy stays identical. I declare ShownChoiceText next to the row builders in the page row header, define it once in the choices source (which needs language_texts.h), and route every caller through it. In the editor, ChoiceText becomes a thin wrapper that applies Q. I keep the wrapper instead of inlining because its call sites want a QString.

Once these edits are done, the editor no longer needs jis_text.h, kJisErrorId or kTextIdValueRefused. I plan to remove them, but first I have to check that nothing else in the file still uses them. Another file drops page_text.h and jis_text.h for the same reason. I also need to confirm that the editor's Text(id) resolves a text id the same way GetLanguageText does, since the combo will now use GetLanguageText. Otherwise its items would change. The parity test checks that the combo contains ShownChoiceText for each choice it accepts, so it covers both kinds of choice: one with a literal and one resolved by its text id.